When PMKCmd is installed, its own folder is something like /usr/bin, and a bare name such as photo.jpg is resolved there rather than in the folder the user is working in. A missing input then fails with only "Image Format is not supported!". A signed output lands silently beside the program. Newcomers cannot tell what happened. Standard error should say where a bare name was looked for or written, and suggest writing ./name for the current folder.

Today `ResolveBareName` joins a bare name onto the executable's folder, and `Run` passes the result straight to `RunSignAndVerify`. Nothing tells the user that the lookup happened beside the program. I don't want to change the rule itself, because existing tests rely on bare names being looked up beside the program. What's missing is an explanation. I'll print it on stderr, separate from the message: callers read the message and the log, and those must stay the same, which the run.log expectation checks.

I'll add two helpers that return the line without the "PMKCmd: " prefix, or an empty string when there is nothing to say. The input hint only matters when the resolved path is not there, and `Run` prints it only on a nonzero exit. The output note is for signing, and it is skipped when the file lands in the current folder anyway. Neither helper speaks when:
- the name already carried a folder (./p.jpg),
- resolution left the name unchanged because the program's path had no separator,
- or the name was empty.

A resolved path at the root must show its folder as "/". A resolved path in the current folder still gets an input hint but no output note.

The unit test should cover all of these in a table, plus an input that does exist (the temp directory) producing no hint. It should pin the exact wording, including "as bare names are; write ./p.jpg for the current folder". The bad-input test at the length limit now expects this stderr line. A process-level test should run a copied binary from a scratch folder and check both the signed.png location and the log.